The shared simulator state headers are scattered across init, props, run, wells and report directories under generic names like "blocks.hpp", so a reader can't tell where a common block lives or what it holds. They should sit together under one state location with descriptive names, and every includer should still build.

Today REDWEL reaches its global state through simulator/init/blocks.hpp, simulator/props/cell_blocks.hpp, simulator/run/blocks.hpp, simulator/wells/well_state.hpp and simulator/wells/wells.hpp. Several of these share the name "blocks", so it's unclear which holds grid mapping, cell properties or run control. The same pattern repeats across the assembly routines (WELLSX, REDUCE, INVOLX, ACCUMX), the property code and the tests. I plan to gather the state headers under simulator/state/ with names that say what they hold: grid_map, cell_props, run_control, well_state, wells, grid, pvt_tables, phase_states, field_totals, step_control and limits. Headers that carry logic rather than shared state, such as wellctl.hpp, jacobian.hpp, neighbours.hpp and the table helpers, stay where they are.

This is purely a move and rename. REDWEL's body doesn't change. Every includer has to be updated in the same change, tests included, or the build breaks. I still need to search the project for any remaining old paths, since no compatibility forwarding headers will be left behind. A clean full build plus the existing test suite passing unchanged is the check. No new behavioural test is needed.